On a large playlist, the first channel search after the playlist changes, or the first search in a newly opened window, is slow. It has to read, fold and sort every channel name on one core. The user waits for that wall time. It should be faster, and the results and their order must still match what the database's own LIKE and ORDER BY give.

Today the search class keeps its own copy of the table. It holds a vector of Entry records (rowid, group rank, offset and length of the folded name, and an eight-byte prefix for quick ordering) plus a QByteArray of folded names. It rebuilds these when its ChangeMark shows the database moved. All of that is built serially. I want to move the whole copy behind a separate ChannelNameIndex member. The header then keeps only db_, tables_, the index and the read marks, and drops QByteArray and Entry. The new index can split a big table into rowid ranges, each read on its own read-only sqlite connection in its own thread. Splitting only pays on large tables, so below a row threshold it stays on one core and caps the number of workers.

The hard part is the group rank. Each range sees only some spellings, so ranks must be merged across ranges into one order for the whole table. Case variants such as 'SPORT' and 'Sport' can fall in different ranges. The folding helpers shared with the collation code move into a common header so both fold identically. A test should build a large playlist, with many groups whose case variants lie far apart and also with one single group. It should check that the names found and their order equal what the store's LIKE and ORDER BY return. A new benchmark for the first search in a new window, timed as real time, measures the gain.